Fact sets go out of step with templates in two ways. When a template is removed, its deffacts lines are only emptied. They stay in the set and are read again at the next reset, against a template that no longer exists. When a template is redefined twice with no reset in between, the second redefinition does not recheck lines emptied by the first, so a line that no longer reads stays and breaks the set's text. Removed templates should take their fact-set lines with them. Every redefinition should find all of the template's lines and drop, with a warning, any that no longer read.

Today RemoveDependencies walks each fact set and, for every entry whose attached fact is of the template, calls SetFact(I, IFact()). The header comment says this is deliberate: "the line stays and is read again at the next reset". That fits a redefinition. It is wrong for a removal, because the template is gone and the line has nothing left to read against. ReplaceTemplate has a related gap. It finds lines by OfTemplate(Set->GetAttachedFact(I), Old), and after the first redefinition those lines have no attached fact. A second redefinition before any reset therefore never sees them. Its check that drops lines which no longer read is skipped, and a line such as "(m (a 2) (b 3))" survives after slot b is gone.

For removal, I delete the entries instead of emptying them. Set->Delete shifts the later entries, so the loop has to run from Count() - 1 down to 0; going forward would skip the entry that moves into the deleted slot. Fully deleting the line is better than keeping an empty one and filtering at reset, because the set's text should stay something that reads back.

For redefinition, an empty entry no longer says which template it belongs to, so I need another way to tell. The line's text starts with the template name, so a small helper that takes the first word of a fact's text after the opening parenthesis and whitespace is enough. An entry then qualifies if its attached fact is of Old, or if it has no attached fact and its head word equals Old->GetTemplateName(). I considered keeping a template reference on emptied entries. That would touch the fact-set type for one use, while the line text is already there and is what will be read anyway. Lines of other templates, such as "(other 4)", must not match. An entry with an empty or odd line gives an empty word and matches nothing.

The header comment on RemoveDependencies has to stop promising that lines stay. The comment in ReplaceTemplate should mention the unread lines too.

The tests need to pin down both cases. In the removal test, the set shrinks to the single "(keep (a 1))" line, and a reset then asserts only that fact, as f-1. That renumbers the retraction expected later in the same test from f-2 to f-1. A new test defines m with slots a and b, and a deffacts with two m lines and one other line. It then redefines m twice, adding c and then dropping b. Afterwards the set keeps "(m (a 1))" and "(other 4)", exactly one warning begins "deffacts s: dropped after deftemplate m was redefined: ", and a reset asserts "(m (a 1) (c))" and "(other 4)".